The classic edition's ribbon has green context tabs for details and offers windows, but linked-data windows ("Dane wiązane") get none. The multi-data consumer is also missing from the built-in consumers and has no command target, so its windows cannot be driven from the ribbon the way the other module windows can. Linked-data windows should get their own green context tab with content, just like details and offers. There should also be a test that guards this so the tab does not quietly go missing later.

The ribbon test fixture registers fake creators for "details" and "offers". Each creator builds the classic tab class with its consumer and the tables pointer. A table of cases then checks that each window kind gets a green context tab with the expected caption and IDs. Linked data has no entry in either place. On the production side, the creators interface has no multi-data method and ConsumerManager does not know a MultiData built-in consumer. Because of that, the window kind never gets a tab or a command target.

I want linked data to go through the same pipeline as offers, not a special path. That means a CreateMultiDataTabs pure virtual on the creators interface. The classic edition returns a RibbonMultiDataTabsQ4Classic built from GetMultiDataConsumer() and GetTableCons(). The Q4Classic creators return nullptr, as they already do for the transactions monitor. The fake factory maps the method to the key "linked data". ConsumerManager gets a MultiData enum value, an accessor and a member, and its comments should name linked data. ClassicBuiltInConsumers wires multiData, and MakeModuleCmdTargetQ4Classic gets a case that builds a CmdTargetMultiData.

In this test file I add the includes, a "linked data" creator next to the offers one, and a new case row. The row uses window kind 159, GetMultiDataConsumer() and the caption "Dane wiązane", followed by 153, 158, 33962, 33963 and the expected command list {33961, 33962}. Like the existing rows, it should pin down that the tab exists, is green, has the expected caption and holds those commands. I still need to check that the multi-data ribbon resources define those IDs, because that is what the test relies on.